The attachment window doesn't match the app's other windows. It opens wherever the window system puts it instead of over the main window, and it doesn't get the shared look the other windows use. It should open centred on the main window and look like its siblings, so the app feels consistent.

Right now AttachmentWindow::showFor builds the window with the given parent, or Frame::mainWindow() if there is none, and calls show() straight away. Nothing decides where it appears. The constructor sets the title, icon, accessible name and drop support, but it never picks up the common window styling. I want to fix both in the same places the code already handles setup. The shared look belongs in the constructor, just after the title is set, by calling WindowLook::apply on this. That way every instance gets it, not only the ones opened through showFor. Centring belongs in showFor, before show(), through Frame::centreOnMainWindow. The constructor doesn't know about the main window's geometry, and that helper presumably already works out where to place a window.

One edge case: showFor may be called with an explicit parent other than the main window. The window should still centre on the main window. I should check that centreOnMainWindow copes when no main window exists, for example in tests. A test should open the window through showFor and check that its geometry is centred on the main window. It should also confirm that the window carries whatever WindowLook sets on it.